The Data Matrix content decoder works out FNC1, macro, ECI and structured append by parsing the codeword decoder's human-readable labels back out of strings. That ties the content to log text formatting and can break silently if a label changes. The content should come from structured data, with the same results as before.

Right now applyControl takes the label string. It compares it with "FNC1", "MACRO5" and "MACRO6", checks for the prefixes "ECI: " and "STRUCTURED_APPEND: ", and then reads the numbers back with atoi and sscanf. If sscanf does not match all four fields, structured append is dropped quietly. The root cause is that the CW decoder emits control entries only as text. I want the decoder to record each control as data: its kind, its ECI value, and the append position, count and two file bytes. The content side can then switch on the kind and never read texts. Loosening the string matching would still leave the coupling, so I'm not doing that. The header now takes the control type rather than a label, and it needs the new include.

One edge case is a -1 value that has no control entry, which is ASCII codeword 0. It produces no byte but still ends the first place, so a later FNC1 becomes GS and the identifier stays "]d1". Because controls arrive in output order, the loop walks them with its own index. Tests should cover these cases. Structured append plus ECI before FNC1 keeps "]d2", with index 1, count 15, id "258" and the ECI mark at 0. Macro 05 and 06 get their header and trailer. Reader Programming adds nothing. Codeword 0 followed by FNC1 gives "\x1D" and "]d1".